Two programs that run the driver core in process, a soak and a benchmark, each fill in the host's driver API table by hand with the twelve linked exports. The copies can drift apart and must both be edited whenever an export is added. One shared way to take the linked exports is wanted, kept beside the table it fills.

Right now the soak program has a free function, UseLinkedExports, that assigns AG_Init, AG_MemAcc and the other exports, through DllUv3Cap and EnumUv351, into a host::DriverApi. The benchmark's LinkedDriver callback does the same twelve assignments again through a pointer. If an export joins DriverApi, a copy that misses it leaves a null member that only shows up when it is called. I'll put a UseLinked member on DriverApi, next to Load, so the list of exports sits with the struct's fields. I'll define it inline in the header, which means only a program that calls it needs the driver's symbols. Programs that only use Load can keep linking without the driver core. I qualify the names with :: so they resolve to the global exports.

After that, the soak calls api.UseLinked() and drops its helper, and LinkedDriver calls api->UseLinked() and still returns true. A check should confirm that after UseLinked every member is non-null and points at the matching export.